On the dial tab, the four result fields (relubrication interval, corrected interval, grease quantity, feed rate) and the three inch read-outs of the bearing dimensions have a fixed width. Extreme but valid inputs produce numbers longer than that width, and the fields cut them off without warning. A full-complement cylindrical roller bearing with zero bore at 10000 rpm is one such case. A reader can then take a truncated figure for the real one. Every number should be shown whole while the fields keep their column aligned. When a number cannot fit, it should appear in a shorter notation of the same value, with the full text still available.

Today `readOnlyField` builds a plain read-only `QLineEdit` with a fixed width and right alignment: 70 for the results, 48 for the inch fields. `showAssessment` puts the computed display text straight into it with `setText`. Nothing limits the length of the strings in `CalcDisplay`. The feed rate for a full-complement cylindrical roller bearing with no bore at 10000 rpm runs past 18 characters, so the field cuts it off. The problem is the fixed width, not the calculation.

Widening every field would disturb the designed layout in every language to serve rare inputs. Eliding the text is worse, because a number with digits hidden still reads as a number. What I want is a field with two widths: the designed one, and the widest it may reach inside its group. That is 170 for the results and 72 for the inch read-outs. It grows only as far as the text needs. Fields that share a column, `edTf` through `edQf` and the three inch fields, share that width, so the column stays aligned when one field widens. If the text does not fit even at the widest width, the field shows the same value in E+ notation and puts the full text in its tooltip. That is a new widget replacing `QLineEdit` in the dial tab header and builders, with `setNumber` in place of `setText`.

Edge cases to handle. A short number after a long one must return the field to its designed width and clear the tooltip, or a stale tooltip lies about the value. The shortened notation has to keep enough significant digits that it is the same number; a relative error around 1e-4 is the bar I mean to hold. Focus policy and the blue palette of the inch fields stay as they are.

For testing I need the inputs that really produce the longest text in each of the seven fields, not guesses. I will write a helper that sweeps the extremes. It covers bore, outer diameter and width in {0, 1, 10000} and speed in {0, 1, 10000}. It goes through every bearing type and its sub-variants, the VOXA60 and VOXA400 lubricators, and a mild and a harsh set of operating conditions. For each case it calls `core::calculate` in the current units and keeps, per field, the inputs giving the longest string. The deduplicated winners form the case list.

The per-language fit test then visits each of those cases on the dial tab and notes the state, so any misfit in the results group shows up in every language. It restores the user's inputs afterwards, so later checks in that test see the same state as before.

A dedicated test pins the behaviour down. The no-bore case must show its long feed rate whole, with no tooltip and no misfits. The `edTf` width must equal the `edQf` width. At least one sweep case must be too long. For such a case the text must contain "E+", the tooltip must carry the full text from `reports::assess`, and the shown value must match it to within 1e-4. Finally, a deep groove ball bearing with bore 100 at 2000 rpm must bring the field back to width 70 with an empty tooltip.